Faces that close to a point, such as a cone at its apex or a sphere at its pole, draw with wrong shading there. At those points the surface has no real normal, and the one the mesh vertex gets is whatever rounding happens to produce, so it can point anywhere and smears the lighting across the nearby triangles. Each triangle that meets such a point should instead show the surface's normal as it is just inside that triangle. Faces with no such point must draw as they do now, and the boundary and welding of drawn faces must not change.

MeshForDrawing walks the faceter's triangles through VertexReader. VertexReader reads each vertex once, takes its point, normal and (u, v), and stores the negated normal as the vertex's shown side, with the uv scaled for texturing. TurnToShownSide then runs over the mesh. Nothing checks whether the normal means anything. Where a patch's whole side is drawn together into one point, one derivative vanishes or the two become parallel. Their cross product is then noise, and every triangle fanning from the apex shares that one noisy vertex normal.

First I need to know where a normal is missing, without trusting GetNormals. I will estimate both derivatives by finite differences of ParamsToPoints, because every surface gives points but not every one gives derivatives. The step is a tiny fraction of the face's ParamBox span, clamped into the box. Each derivative is scaled by its span so that a parameterisation that is merely uneven between u and v does not look pinched. The point lacks a normal when either scaled derivative falls below kNoNormal of the other, or when the cross product is that small relative to their product. If the box is empty or unbounded along an axis, I fall back to an open range with span 1. If no points come back, I say nothing against the normal the faceter gave. To evaluate the surface I need the raw (u, v) of each vertex, so the reader keeps those in a separate list alongside the scaled texture coordinates.

I will check only vertices on the mesh boundary, meaning sides used once. A pinch only happens along the domain's sides, which is where the face's loops run, so this keeps interior vertices cheap and untouched. A boundary vertex counts as pinched when its shown vector is not unit length or when the derivative test fails. If no vertex is pinched, the face is left exactly as before.

For a pinched vertex, averaging the triangles' normals is tempting but wrong: around a cone's apex the average lies nearly flat and sits in none of the tangent planes. Instead, each triangle gets its own normal, found by stepping from the corner toward the middle of the opposite side at fractions 1e-3, 1e-2, 1e-1 and 1. I take the first point that has a normal and gives a unit one. There is one subtlety. When a whole domain side collapses, every (u, v) on that side is the same 3D point, so I move the start along the collapsed direction to the target's coordinate. The walk then runs along the triangle rather than across the pinch. If no step finds a normal, I return the zero vector, which drawing answers with the triangle's own normal.

Since a vertex can carry only one normal, the first triangle reuses the vertex and every later triangle gets a copy with its own shown vector. The new copyOf table maps each vertex to the vertex it copies, identity for originals. That affects code that finds boundaries by vertex index. OpenSides in the welding code has to map indices through copyOf, or the copies would look like new open sides. Any other consumer of triangle indices probably needs the same look.

Tests should build a cone and a sphere and check several things. Each apex or pole triangle's shown normal should lie close to the tangent plane sampled inside that triangle, and never be the noisy shared value. Vertex counts should grow only at pinches, with copyOf pointing back correctly. A plain box face should come out unchanged with an empty copyOf. The open sides found for welding should be the same with and without the copies.